When a stream ends or fails while the mini player is showing, there is no way to start it again from the mini player. The user has to open the full player or go back to the list. The hovered picture should offer play again for an ended or failed stream, just as it offers play/pause for a running one.

Right now the mini player reports only three requests in MiniPlayerRequests: toggle_pause, stop and open_player. The header says it changes nothing itself and the frame acts on what it reports. So once the stream has ended or failed, the picture shows the end or the failure, and a pause toggle means nothing for a finished stream. I could overload toggle_pause so the frame guesses "restart" from the state. A separate replay flag is clearer, though, because restarting a stream is a different action from pausing a live one, and the frame should not have to infer intent. I'm adding that flag and updating the header comment to match.

The drawing code still needs work: in the ended and failed states, the play/pause control should show a play icon that sets replay instead of toggle_pause. The frame also needs to handle the new flag, probably by reopening the same item. A test should check that pressing the control after an end or a failure sets replay and not toggle_pause, and that during normal playback it still only toggles pause.